The X11 form test that types "巡检 line 3" into an edit through xdotool is unreliable. xdotool has no key for characters outside the keyboard map, so it remaps a spare key for each one as it types. The program under test reads the map only when it handles the key, and that can be after the next remapping, so it gets the wrong character. The test probe should be able to set things up before typing begins so that every character of the text is already on a key and nothing is remapped mid-typing. It should report when this cannot be done.

XProbe can already read shapes and screen pixels. It cannot touch the keyboard map. Today the test types with xdotool, which remaps one key code per character it cannot find. When the test pumps its loop late, like a busy program, it reads the map after that code has been remapped again and sees the wrong keysym. Slowing xdotool down only hides the race. The fix is to make the remapping unnecessary. I will give the probe a method that takes the text as a u32string_view. It reads the whole map once with XGetKeyboardMapping, copies it out, and frees the raw buffer. For each character, it works out the keysym: the code point itself for printable ASCII and Latin-1, and 0x1000000 plus the code point for anything else. If the keysym is already somewhere in the map, the method skips it. Otherwise it takes the highest key code whose row is all NoSymbol.

I write the keysym into every column of that row, so that no shift level or group can produce a different character, and then call XChangeKeyboardMapping. Updating the local copy also stops a repeated character from using up a second code. The method returns false when no empty code is left. It ends with XSync so that the server has applied the map before the caller starts typing. The test then calls this method, runs xdotool through std::system instead of the pumping Run, and checks that the edit ends up holding the full text.